The link-table descriptions for test-plan, sub-test and procedure links currently belong to the placement logic, so anything else that needs them has to reach into that class. They should live with the link-order code. Includes should also point at the reorganised database and platform header locations.

Right now the placement source file defines three static Table constants: kTestPlanLinks, kSubTestLinks and kProcedureLinks. Each one names a table, a parent column, a child column and an order column, and points at a next-order function such as NextTestPlanOrder. Because these sit inside the placement class, order lookup and placement are bound together, and SubTest::Link and Procedure::Link have to name LinkPlacement to get a table. I'll move the descriptions into the link-orders header and keep Table in the placement header as an alias of LinkOrders::Table. That way Place keeps its signature and callers only change the prefix they use.

The rest is include churn that comes with the same reorganisation. AdoConnection and DbHelpers now live under core/db, and KvlError, BugLog and Globals live under platform. Every file that includes these headers needs its paths updated, so I still need to search the project for stale core/ includes. A test should confirm that linking a sub-test under a test plan, under another sub-test, and a procedure under a sub-test still writes to the right table with the right order number.